When a namespace goes away without anyone clearing netsh's saved state, the kernel soon reuses its inode number, so a new namespace can inherit stale DNS servers for an interface of the same name and index. We need a test that reproduces this and proves the new namespace starts fresh.

Today the test fixture only builds two namespaces in SetUp, with the veth link and peer setup inline. There is no way for a test to simulate a killed run: drop the first namespace, leaving netsh's stored state behind, then make a new one that lands on the same inode number. The harness's remove_namespace now keys that state by namespace cookie rather than inode. So the fixture needs a helper that stats the old mount point and records the old cookie. It then remakes the namespace with a fresh resolver file and link, and reports whether the inode matched. Another process can grab the number for a few seconds, so the helper returns false rather than failing, and the test retries and skips if it never matches.

I'll split the link setup out of SetUp into a private link_lan so the remake can reuse it. I also keep a list of the earlier lan cookies. The state netsh kept for them is removed last in teardown, so the gone namespace's leftovers can't be cleared while a test still needs them. The test should pin down that after a remake the interface keeps its index. A fresh add of a server at index 2 should then yield only that server, with no leftover 9.9.9.9.